The pendulum chain library keeps its state in one hidden global. Any caller, a test or a program, can drive only one chain at a time, and every prepare, step or read acts implicitly on that single instance. This blocks running several chains side by side, for example to compare integrators or spread initial angles. It also makes tests depend on hidden shared state between runs. What is wanted is for callers to own each chain explicitly: prepare it, step it, read its positions, velocities and time, and release it, all without touching global state. The long-chain tests in this file must work that way too.

Today the long-chain tests call prepareChaine with a ParametresChaine built by chaineLongue. They then call nombreMasses, lisPositions and lisVitesses with no argument and avancePas with only the step number, so everything goes through the library's single internal chain. That single chain is why only one simulation can exist at a time. The command-line options now mention --compare and --spread, which need several chains alive at once, so the library entry points take a caller-owned chain. The tests have to follow that signature.

In SizesAcceptedByEachMethod I declare a value-initialised Chaine, keep the parameters in a named const so I can pass their address, and call prepareChaine(&chaine, &parametres). I keep the expectation that it returns 0 when the case is accepted and -1 otherwise. The accepted branch then checks nombreMasses(&chaine) and one avancePas(&chaine, 1). I call libereChaine unconditionally after each case, refused ones included, assuming freeing a zero-initialised or partly prepared chain is harmless. That needs a look in the library.

deriveEnergie gets the same treatment. I hold a local chain, read positions and velocities through it at the start and after every step, and release it before computing the normalised worst drift. I considered keeping a global default chain behind the old argument-less calls. That would preserve the hidden state the change is meant to remove, so I am not doing it.

One edge remains: the early EXPECT failures don't return, so release still runs. A test should pin down that results are unchanged bit for bit, with accepted sizes and energy drift the same as before. Separate chains should not interfere.